When a season file, a formula file or another file that is read at every refresh cannot be read, the user should learn which file failed and why. Today a failure can surface as a bare cause such as "Device I/O error" with no file named, or it comes back again at every refresh or step through the week. The file should be named once, together with its cause, so the message is actionable and does not flood the user.

Failed steps go through StepFailed, which logs "reported: " plus the error number and text, and shows a MsgBox when the policy is Report. It knows nothing about files. A VbError such as number 57 carries only its stock wording, so nothing says which file broke. Its report is also made again at every refresh. Readers like ReadShownGame will now throw a VbError that names the file, instead of returning false. So I want a file-aware step, ReportFileStep, taking the path and a callable and returning false when the callable fails. Its failure path, FileStepFailed, checks whether the failure text already contains the path. If it does not, it prefixes "<path> could not be read: ". I do not parse error numbers to decide this, because some errors, like 75 for a folder, already come with well-worded text that names the path. The line is logged every time, and the dialog goes through ReportFileProblem, which probably remembers what it has already shown per file.

The unit test should pin down several things. A bare VbError 57 on the same file twice shows exactly one message with the prefixed text. It logs two identical "reported: 57 - …" lines. A failure whose words already name a different file is shown verbatim as a second message. A succeeding step returns true. The tests for the views and the refresh check the same behaviour from the outside.